The instance-details grid code has the same "member pins of a diff pair, or the pair itself" helper copied into several of its source files, each under its own name (PairTerms, PairMembers, MembersOrSelf, TermsOf). These copies can drift apart. There should be one shared definition that every caller uses, and behaviour should not change.

Four anonymous-namespace helpers in the CKXInstanceDetailsGridWnd sources have identical bodies. Each returns an empty vector for a null pair. Otherwise it collects the non-null entries from beginMember(), and if none are found it falls back to the pair pin itself. The publishing, retain-question, termination-check, apply and delete paths each call their own file's copy. The helpers are pure and have no dependencies, so the natural home is the kxpingrid utility header, which already holds the small inline helpers Id and Col. I'll make it an inline function there, add the includes it needs (the rmx schema header for IDPInstTerm, and vector), and have each file bring it in with a using-declaration, the same way they already use Col.

In this file I delete the local PairTerms along with its now-empty anonymous namespace. Each of the other files loses its local copy too, but only the retain file's anonymous namespace becomes empty and goes with it. The retain file also needs to include the utility header, because it doesn't include it yet, and the call sites that used PairMembers, MembersOrSelf or TermsOf get renamed. A test should check the three cases: a null pair gives an empty list, a pair with members gives only the non-null members, and a pair without members gives just itself.